The giant step for check_factors_sph currently serves two roles at once: it fixes what the scan reports and it sizes the giant table. The table size should be balanced against the slots that actually walk, without changing the reported results. The header comment should say so.

Right now sph_giant_step returns G = t*a with t = floor(sqrt(width / a * 0.1)), at least 1. The comment justifies the 0.1 as balancing the table (about width/G giant entries) against the walks (G/L baby positions per slot), on the assumption that every slot pays for a walk. That assumption ties the table's step to G. If only some slots walk, the balance point shifts, and I want the table to pick its own multiple of a.

I plan to keep G exactly as computed. It still defines what the scan reports (every n of each class in its blocks, by position and then by block) and it bounds the walks for the route's checks. In the scan code, the table will choose a different multiple of a, based on the slots that walk, and will map its hits back to G's. The 64-bit overflow note still holds because the formula does not change. The formula's own comment only needs to be reworded. The real work is in the scan code, which I will go through next. A test should check that the reported hits are identical to what the current G produces.